The test sources do not follow the project's agreed code style. Short functions are written on a single line. Some lines run past the column limit. Braced initializer lists sit directly against the type name, with no space. Long assignments break after the equals sign instead of before it. Because of this, running the formatter over the tests produces noise, and real changes are harder to review. The test files should come out of the project's formatter unchanged, with no change to what any test checks.

In this test file, the helper fallbackLine is written as a one-line static function. QStringList brace initializers are written with no space before the brace. The hasVerboseLine assignment breaks after the equals sign, and the "both fail" data row packs its arguments unevenly across a long line. The other test files have the same problems: long QCOMPARE calls, long connect calls with lambdas, and QHash initializer tables run past the limit. The cause is probably that these files were written by hand and never run through the formatter configuration the rest of the project uses. That configuration puts a space before braced lists, breaks before binary operators such as the assignment, and does not allow short functions on one line.

I mean to run the formatter itself over the test sources rather than fix lines by hand. Hand fixes would drift from whatever the tool emits, and the next formatting run would undo them. Only whitespace and line breaks should change. Every string literal, expected value, row name, and exit code must stay exactly as it is, for example the 255 for the "both fail" row and the "mDNS initialized asynchronously" filter text. I will check that no token moves inside a QStringLiteral and that no initializer-list element is reordered. The roleNames expected table gets re-wrapped into pairs, and its entries must keep the same keys and values.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. A second formatter pass should then produce no changes, which shows the files are stable under the style.